The server-name end-to-end tests sit behind a small fixture that only installs a registry file and removes it in TearDown. One test connects to a plain definition by name; a second checks that an unknown name fails. The second test installs a definition it never uses. I want both checks in one plain test. That test installs the definition once, connects by name, checks that unknown and missing names return null without changing the error state, and then removes the registry file. This matches how the other suites are being flattened, and it keeps cleanup in the test body.

The `ServerNames` fixture has a static `install` helper and a `TearDown` that calls `remove_registry("e2e-servers.reg")`. The helper writes a `.reg` text that deletes and recreates the `e2e-plain` key under Wow6432Node, with address 127.0.0.1, a given port and an empty `ConnectionSecurityLevel`. `APlainDefinitionConnectsByName` installs it with the listener's port. `AnUnknownServerReturnsNullAndLeavesTheErrorState` installs it with port "1", purely so some definition file exists, and then looks up `e2e-nothing`. A fixture whose only job is that helper adds little, and the other suites are being reduced to single plain tests. I will do the same here.

I will write the key string and the `install_registry` call inline, using `peer.port_text()`, and keep the connect checks as they are. These cover security level 0 for the empty text, type 0, and the trace lines for `RavlinkLoginToHostPort` with the default principal `sedrin`. The unknown-name checks then follow in the same body. They still work: `e2e-nothing` is not defined whether the installed port is "1" or the listener's, so the extra install is not needed. The earlier failure comes from `RavlinkToHostPort` with level 4, and it should leave "Invalid Security Level requested." as the error text. The lookups must not overwrite it.

Cleanup moves to the end of the body, which changes how assertions can be used. A fatal `ASSERT_NE(pc, nullptr)` would return before `remove_registry` and leave the key installed for later tests. So it becomes `EXPECT_NE`. The calls after it then receive a null context if the connect fails. `RavlinkGetSecurityLevel`, `RavlinkGetSecurityType` and `RavlinkClose` probably tolerate null, but I still need to check that. The `ASSERT_TRUE` on the install can stay, because if the install fails there is probably nothing to remove.

The second test used to open its own `TraceCapture` after the failing `RavlinkToHostPort`. Now one capture spans the whole test. The checks are `has` lookups, not exact matches, so earlier lines from the connect do not disturb them. The lines for `RavlinkLoginToServer(e2e-nothing,0,user,pw,REALM)` and the two `ServerToHostPort(...) failed in RavlinkLoginToServer()` messages still have to appear. `RavlinkToServer(nullptr, nullptr)` must still give "no server" in the trace and return null.

The test should pin down four things. A name resolves to the definition's address and port, with the default principal. An empty level text means level 0. An unknown or null name returns null and records a trace line. The previous error string survives the failed lookup. A leftover registry key would break other suites, so the single removal at the end must always run. That is the reason for the switch to non-fatal checks.